The same four-byte little-endian decode is hand-written in several places: the image tool's unpacker, the embedded image loader, the checksum code, an image test, and the USB packet header. Each copy can drift or be mistyped. There should be one shared definition that every one of these callers uses.

Today `Unpack` reads the container's length prefix by OR-ing four shifted bytes inline. The embedded image loader does the same in a local `DecodedLength`, the checksum file has its own anonymous `LoadLe32`, and the packet header declares an inline `LoadLe32`/`StoreLe32` pair. That packet header is probably where other code picks the helper up today. I want a single header under platform that holds the little-endian helpers, and every call site should include it. I don't want each module to depend on the USB packet header just to read four bytes, because that couples unrelated code.

For `Unpack` I switch to `LoadLe32(container.data())`. The existing size check, which throws when the container is shorter than the length field, still runs first, so the read stays in bounds. Behaviour should not change. Other users of `StoreLe32` and `LoadLe32` still need checking so that they include the new header. The existing round-trip tests for unpacking and image loading should keep passing with the same decoded lengths.